Several loopback test files each carry their own private copy of a wrapper that runs the recorder simulator in-process on an ephemeral port and keeps its log under a mutex. The copies have drifted. One offers `log()` and `countLogged`, another only `countLogged`, and the playback test's version mixes command parsing and goodbye-waiting into the wrapper itself. Please have the playback test use the shared, logged simulator helper that the other loopback tests are moving to. Its playback-specific command extraction should stay in the test. The tests must keep checking the same commands and counts as now.

The playback test defines its own `Simulator` class in an anonymous namespace. It builds a `sim::RecorderSimulator` with a logging callback that pushes each line into a vector under a `std::mutex`. It expects `listen` to succeed, starts the simulator, and stops it in the destructor. It also exposes `port()`, `commands()` and `commandsAfterGoodbye()`. `commands()` scans each log line for `"command":"` and pulls out the quoted value. `commandsAfterGoodbye()` polls up to 200 times at 10 ms intervals, until the last command is `0x1013` or roughly two seconds pass. The link end-to-end test and the socket-notifier transport test each have a near-identical class, which is duplication I want gone.

The shared `testsupport::LoggedSimulator` in `tests/support/LoggedSimulator.h` is the common home for this, and the other test files are switching to it too. The end-to-end test's old class had `log()`, `countLogged` and `stop()`, and the transport test's had `countLogged` and `stop()`. So the shared type probably offers `port()`, `log()`, `stop()` and `countLogged`. I only rely on its constructor from `sim::SimOptions`, `port()` and `log()`. I should check the header to confirm `log()` returns a snapshot copy under its lock, as the end-to-end version did. If it does, iterating it while the simulator thread keeps logging is fine.

Command parsing is specific to this playback test, so I don't want it in the shared helper. I could subclass `LoggedSimulator` and keep the old member functions. Free functions taking a `LoggedSimulator&` are simpler, though, and keep the shared type minimal. They become `receivedCommands(simulator)` and `commandsAfterGoodbye(simulator)`, placed in the anonymous namespace. The parsing logic and the polling loop stay byte-for-byte equivalent: 200 iterations, 10 ms sleeps, stop when the last entry is `0x1013`, and otherwise return whatever has arrived.

One edge case carries over unchanged. Because the simulator logs on its own thread, the goodbye may not be logged yet when `play` returns, which is why the polling exists at all. The refused-login and key-lock cases probably never reach a goodbye. There the loop runs its full two seconds and returns whatever commands exist, and the test only asserts zero `0x1113`, which is the same behaviour as before. I also need `receivedCommands` to tolerate a line whose closing quote is missing. `find` would return npos there, and `substr` clamps, which is again unchanged.

Other edits in this file: replace the `RecorderSimulator.h` include with the shared header, since the test still uses `sim::SimOptions` and should get it through that header. Drop `<mutex>`, which is no longer used here, but keep `<thread>` and `<chrono>` for the sleep. Every `Simulator simulator(...)` becomes `LoggedSimulator simulator(...)`, and every `simulator.commandsAfterGoodbye()` call becomes `commandsAfterGoodbye(simulator)`. The build rules for this test probably need the support target linked, which I still need to check.

No new test is needed, because the existing assertions pin the behaviour. Forward playback must still see exactly one `0x1113` and eight `0x1111`. Reverse fast play must still put `0x1115` second to last. Refused or key-locked logins must issue no `0x1113`. If those pass with the shared simulator, the helper's logging, ordering and startup match what the private class did.